The stereo effects spend more CPU per sample than they need to. Every sample pays for integer modulo on the delay-line indices, the ping-pong filter recomputes its corner coefficients even when the corners have not moved, and the pre-delay reverb runs through JUCE's stock reverb class. I want these per-sample paths cheaper while the output stays bit-for-bit identical to what it is now.

In PreDelayReverb::process, each sample computes the read tap as (n - d + writeIndex) % n and advances writeIndex with (writeIndex + 1) % n. Both are 64-bit divisions in the inner loop. Because writeIndex is always below n and d should be no more than n, a single conditional gives the same index: use writeIndex - d when writeIndex >= d, otherwise writeIndex + n - d. This also covers d == 0. The increment becomes a compare-and-reset. The ping-pong and modulated delays get the same treatment. The ping-pong also caches its exp coefficients keyed on the corner frequencies, and its prepare has to reset that cache because the sample rate can change.

For the reverb, I replace the juce::Reverb member with ReverbCore, our own copy of the same algorithm, so we can tune its loop. I keep juce::Reverb::Parameters as the parameter type, so getParameters and the callers do not change. The risk is drift, so a test has to pin ReverbCore sample-for-sample against juce::Reverb. It should run at several sample rates, with randomized room size, damping, dry level and width, occasional freeze mode, and a silent tail after the input stops. The existing PreDelayReverb tests, including the unprepared path, should still pass unchanged.